The meter window's raised frame looks wrong on its right side: the outermost right column should be drawn in the palette's Shadow colour along its length, matching the bottom edge, so the bevel reads as a proper raised 3D border. Today only the corner is checked.

The test FrameIsRaisedAndTheCaptionShadesInTwentyBands samples a few pixels of the rendered frame. It expects Light at the top-left and at the left column just above the bottom, Shadow at the bottom-right corner (r, b), and Dark one pixel in on the bottom and right. Nothing samples the outer right column above the corner, so that column is probably drawn in some other colour, or not drawn at all, without the test noticing. The painting code in the window probably needs its outer right line drawn in Shadow from the top down to the bottom row, and that still needs a look.

In the test I add a sample at (r, b - 1) and expect Shadow there. That pins the right outer edge rather than only the shared corner pixel. The palette colours Light and Dark are each looked up twice and Shadow once, so I read them once into local QRgb values, which keeps the expected vector short. The other sampled points and their expected colours stay as they are.